Files written through a temporary file beside the target and then renamed into place carry the writer's own group and umask, not the group of the folder they land in. In a data folder shared through a group, other members then cannot read or replace them. Such files should belong to the folder's group.

Today create_temp_beside loops over tags and opens a fresh temp name with O_EXCL. It returns the descriptor on success and on any error other than EEXIST. The new file gets whatever group and mode the creating process gives it. In a folder shared by a group, whoever writes next may then be shut out. The shared-group helpers probably already serve the lock file, so I want the same treatment here: after a successful open, stat the target's parent and hand the descriptor and that stat to take_folders_group. Working on the open descriptor rather than on the path keeps it tied to the file I just made.

I restructure the loop so EEXIST continues explicitly. An empty parent path means the current folder, so I stat ".". When the open fails, I skip the stat entirely so errno stays what the caller expects. If the stat itself fails, I still return the usable descriptor unchanged. A test should run as a group member with umask 077 and replace a file in a group-owned folder. It should then check that the result's gid is the folder's group and that the mode gives the group access according to the folder's mode.